When a sheet has rows, columns or cells beyond the sheet limits, the Excel XML reader's warning talks only about "cells", so it misleads users about skipped rows and columns. Also, a document without any worksheets currently skips workbook-level finishing. Both should be fixed.

InSheet checks a row and column index against MaxRows and MaxCols. It logs a single formatted error the first time something falls outside, and FSkippedOutside suppresses any repeats. The check probably also guards row and column spans, not only cells. Yet the message reads "Cells outside the %u rows and %u columns…", which undersells what is dropped. I want to reword it to "Rows, columns and cells beyond %u rows and %u columns are not read (sheet \"%s\")." and keep the same arguments and the once-only behaviour. The test that expects one error message should also compare the exact text. It should pin "1048576 rows and 16384 columns" and sheet "S".

In ReadFromStream, after appending the named sheets, the reader returns early when SheetCount() is zero. That early return skips ApplyExcelWorkbook, which probably applies workbook-level settings gathered in the first pass. I want to call it before returning rather than drop the early exit, because the second pass has nothing to read. I still need to check that ApplyExcelWorkbook tolerates a workbook with no sheets.